When the program is installed system-wide, it still expects its help, images, sample databases and maps beside the executable. The user's data also has to go somewhere writable. An installed copy should read its bundled data from the install location and keep working without asking where the databases are. A copy run from its own folder should behave as it does today.

Today AppContext has one root, programFolder. setProgramFolder derives FilesFolder and ExcelFolder from it, the help path is built from programFolder, and the background image also comes from programFolder. That works only when everything sits under one folder. In an installed layout, the read-only data lives under the install prefix, while Files/ and the databases need a user-writable folder. I am adding an installedFolder field that stays empty when nothing is installed. Beside it goes a small readOnlyFolder() accessor that returns installedFolder if it is set and programFolder otherwise. Callers then ask one question and do not repeat the empty check. I prefer this to a second full folder-layout routine.

The callers for help and images switch to readOnlyFolder(). FindDatabases and FindShapeFiles try installedFolder's Databases/ and Shape/ after the remembered path and before prompting. setProgramFolder sends Excel output to Documents when installed. installedFolder must be set before setProgramFolder, which probably means the new locate/apply code sets it first; that still needs a look. Tests should check that an empty installedFolder gives exactly the old paths, and that a set one redirects the read-only data and sends Excel output to Documents.